When a report target given to --pdf or --png is a named pipe, a device, a symbolic link to one of those, or /dev/stdout pointing at the command's own output, the command does not clearly refuse it. It should refuse such targets with exit status 2 before anything is written, name the file, say it is not a regular file, and leave the target unchanged. A folder as a target should also be refused before any report is written. When a read-only report is replaced, it should keep its old permissions. Otherwise a batch run can hang, wipe a device, or quietly change a file's mode.

Writing a project already refuses special targets, and reading refuses non-regular or oversized files. The report path needs the same guarantee, so these report-fault tests pin it. Today the only special target the tests cover is a folder, and only as a failure in the middle of a run. The old SaysWhichReportWasWrittenAndWhichFailed test passed a folder as --png. It expected the PDF to be written first and the folder failure to follow. The report checks now run before anything is written, so that expectation is gone. A folder target now stops the run up front with "--png の出力先" and "フォルダです", and the old files stay as they were.

That means I need another way to make exactly one of the two reports fail. The Child helper already has fileSizeLimit, and the DiskFull test uses 16 KB to stop both. The PDF is about 70 KB and the image about 290 KB, so a limit of 150 KB lets the PDF through and stops the PNG. The test then expects "計算書 (PDF) を書きました", "上限を超えました" and "計算書 (PDF) は書き終えています". The PDF must start with "%PDF-" and the PNG must still be kOldReport. For the opposite message, "画面イメージ (PNG) は書いていません", a 16 KB limit makes the PDF fail first. This keeps both halves of the old test without depending on folder behaviour.

For the special targets I create a FIFO in out_, and try mknod of a character device with makedev(1, 7). That only succeeds as root, so the device case is conditional. The symlink points at the device when I can make one, and at the pipe otherwise, so a link is always tested. Each target must give exit status 2, and the message must contain the quoted path and "通常のファイルではありません". It must not contain "アクセス権". Running as nobody or hitting a permission check must not hide the real reason. Afterwards the pipe must still be a FIFO, the link still a symlink, and the device still a character file. The test removes all three before expectOldFilesOnly, because that helper probably expects nothing new in the folder.

/dev/stdout needs the child's standard output to go to a real file. Child currently always opens /dev/null, so I give it an output string, defaulting to "/dev/null", and open that path instead. The test writes "before" into a file, runs with --pdf /dev/stdout, and expects status 2, a message mentioning "標準入出力", and the file still saying "before". Writing by rename-over would otherwise replace /dev/stdout's target. That is exactly what this pins down.

Permissions are a separate edge. A replaced report should take the old file's mode, not the umask default. I make both reports 0444 and run normally. Whatever the outcome, both files must stay read-only. As root the replacement succeeds and the PDF is new. For anyone else the run is refused and the old files remain. Branching on the exit status keeps one test valid under both users.

New headers are sys/stat.h for mkfifo and mknod, and sys/sysmacros.h for makedev. I also add using ::testing::Not. The production side probably checks the target with stat or lstat before writing and carries the old mode over, as the read side now does with refusalFor. I still need to confirm its messages match these strings exactly.